Building or validating a forecast result with a very long horizon can't be stopped with Ctrl-C. A caller can ask for horizons that yield a huge number of predictions, intervals or details. The result constructor then copies, checks, sorts and scans for duplicates with no chance to notice an interrupt. The process just sits there until the work finishes or memory runs out. Every pass over a forecast result should respond promptly to Ctrl-C, the way other long loops in the project are starting to. Short results should not pay a noticeable cost for this.

Right now the result code runs several passes whose length is set entirely by the caller's horizons. ForecastResult::join moves each part's predictions into one vector. ForecastResult::create checks every horizon is nonzero and every mean is finite, stable-sorts by key, then compares neighbouring key_text strings to reject duplicates. with_intervals and with_details call prediction_keys, which builds a std::set of key texts. They then validate each interval or detail against that set, stable-sort, and scan for duplicates again. None of these loops call check_interrupt, so a long result can't be cancelled partway.

Calling check_interrupt on every element would be the obvious fix, but it costs too much. It does an atomic load and maybe an indirect call, and that is heavy next to a single push_back or a comparison. Checking every N iterations would also be wrong, because the steps vary a lot in cost. Moving one prediction is cheap. Formatting a key_text string and inserting it into a set is far more expensive. The interrupt header is getting InterruptBudget for this. Each spend(work) adds to a counter and calls check_interrupt once the counter reaches kInterruptWork, which is 1 << 20. So I give each loop a budget and charge rough weights. A plain move or validation step is 1. A key built as text and compared or inserted is 64. A sort comparison is 4, or 8 for the interval comparator, which may call key_less twice before comparing levels. The weights don't need to be precise, only in the right proportion, so that expensive steps trigger checks sooner.

The sorts need care. std::stable_sort can do much more than n comparisons, so charging only the surrounding loops would leave the sort itself unchecked. I capture the budget by reference in each comparator lambda and spend inside it. Throwing from the comparator in the middle of a sort leaves the vector in some permutation, but the vector is a by-value parameter that is being discarded. The exception just propagates the same way raise_invalid_input does. Within a function, one budget is shared across the validation loop, the sort and the duplicate scan. Any leftover count carries into the next phase rather than resetting.

Some edge cases matter. A single very large spend still triggers only one look, because the counter resets to zero rather than subtracting. That is acceptable, since each step here is bounded. Small results never reach the threshold, so they never look at all. join's budget is separate from create's, and create gets a fresh one. prediction_keys gets its own budget too, and it runs again inside with_details through with_intervals. Each of those passes still checks on its own schedule. The empty-input check in create comes before any work, so it is unchanged.

The test file needs to include the interrupt header. It should swap g_interrupt_check for a counting hook, restored on scope exit. It should confirm that spend looks exactly when the accumulated work reaches kInterruptWork, not before. It should confirm the counter resets afterwards, and that one huge spend counts as one look. It should then build a long-horizon prediction set and show that create, with_intervals and with_details actually call the hook and stop when it throws. The existing duplicate-message tests keep their expected strings and only need reformatting.

I'm applying the same pattern to the node2vec loops in another file: walk pair counting, pair building, table initialisation and shuffling. That keeps interrupt handling consistent across the project's long-running loops.